A window dropped from a worker thread is torn down partly on that thread. Its controls are detached there, and its frame is deleted later, so frame events can race with a Window that is already gone. Destroying a window also leaves its menus attached. Scripts cannot give a window an icon from picture bytes (PNG, ICO, ...). Teardown should be orderly from any thread, and windows should accept an icon.

Today ~Window detaches every control and calls forget_owner on the frame from whatever thread drops the last handle. Only on the UI thread does it delete the frame right away; otherwise it calls deleteLater. So a worker touches the controls while the UI thread may still be dispatching to them, and the Qt frame outlives the Window by an unknown span. I'll put the whole body, the control detach, forget_owner and delete, inside run_read. Judging by its use, run_read probably runs the work on the UI thread and makes the worker wait for it, so the teardown happens in one place and finishes before the destructor returns. That way the deleteLater branch is no longer needed. I still need to check that run_read runs inline when already on the UI thread, or a destructor running there could deadlock.

destroy_now detaches controls but not menus_, so menu handlers could still fire into a destroyed window. It should detach both. For the icon, I'll load the bytes into a QPixmap and set it on the frame only when the frame exists and the picture decodes, leaving the icon as it was otherwise. Tests should cover dropping a window from a worker thread, menu handlers after destroy_now, and bad icon bytes.